Senders always listen on every address of the machine and announce themselves at loopback. On a host with several interfaces there is no way to choose which address a sender listens on, or which address a discovery server hands out to receivers on other machines. I want a setting, sender_address in the settings file and NDIRT_SENDER_ADDRESS in the environment, with the environment winning over the file. It names the IPv4 address where senders listen and are announced. Empty keeps today's behaviour of every address. Receivers elsewhere should then reach the sender at the address that was chosen.

Settings::load reads discovery_server, runtime_dir and stats_file through pick, with the environment variable taking precedence over the file. A Sender builds its server with no address, and getSourceInfo always reports 127.0.0.1 with the port. The runtime's DiscoveryClient talks to the server from whatever source address the system chooses. So nothing can pin a sender to one interface, and a discovery server probably announces whatever address it sees the client connect from. I add senderAddress to Settings as one more pick of NDIRT_SENDER_ADDRESS and sender_address, documented beside the other keys. This reuses the file and environment path that already exists rather than adding a separate per-sender parameter.

Several places need the setting. Runtime passes it to DiscoveryClient, which then connects from that address, so the server announces the senders there. Sender passes it to its server and announces that address in getSourceInfo. When the setting is empty or 0.0.0.0 the sender still announces loopback. An address that is not this machine's means the server cannot listen. In that case the constructor must not register with the hub or announce itself, and a factory, Sender::create, returns null so the C API can report the failure. The ndir-send tool gains a --bind option. It sets the environment variable before the first sender starts the runtime, because the runtime reads its settings at that point. It also prints a clearer error when listening fails.

In this settings test file I clear NDIRT_SENDER_ADDRESS in the fixture so the host environment cannot leak in. I check three cases: the key is read from the file, the environment overrides the file, and the default is empty. Cross-process tests should show that a sender bound to 127.0.0.2 is announced and reachable there and not at 127.0.0.1. They should also show that a discovery server announces it at 127.0.0.2.